Saves that replace a file (settings, the roster, its text copy, exports) all write to a temporary file with one fixed name next to the target, then rename it into place. Because that name is fixed, a leftover from an earlier run, or anything else sitting at that name, can get in the way of the save or be overwritten by it. Also, if the target path is a FIFO, the save blocks waiting on it instead of failing. Saves should fail cleanly and right away when they cannot complete. They must never leave temporary files behind, and they must always keep the old file intact.

Today every atomic replace writes to the target path with ".new" appended, then renames that over the target. The tests depend on this. To force a write failure they create a directory at path + ".new" and expect "cannot write …: Is a directory". Afterwards they check that no ".new" file is left. Because the temporary name is fixed and predictable, two writers can collide on it. A stale leftover, or a directory at that name, also stops every save until someone removes it by hand.

My plan is to give each save a fresh, unique temporary file in the same folder, ending in ".tmp", and to delete it on every failure path. It has to stay in the target's own folder, not a system temp directory, because the rename must happen within one filesystem. Otherwise the replace stops being atomic, and SaveReplacesTheFileAtomically checks exactly that: a new inode and mode 0600 after the save. Retrying with a different suffix when ".new" exists would only hide the real problem.

Once the name is unique, a directory can no longer be planted in the temporary file's way, so the failure tests need a new trigger. I will use a shared unsavable_name() helper for the tests. It returns a file name short enough to create itself but with no room left for the temporary name beside it, so creating the temporary file fails with "File name too long". This covers several cases: the defaults that cannot be written (the target must still not exist afterwards and the store stays empty), a failed settings save (the old text stays and the running program keeps the new value), the roster save and import, and the mod save copy. The helper has to live somewhere the settings, roster and mod tests can all reach.

The second problem is a FIFO at the target. Saving currently reads or opens the existing file, and opening a FIFO waits for a writer that never comes. The save should check the file type first and refuse anything that is not a regular file, without blocking. For the roster the message should be "cannot write <path>: not a regular file". Settings should refuse too and leave the FIFO in place. In the title screen's exit flow, a FIFO at the roster path now replaces the old directory trick, and that test checks with lstat that the FIFO survives.

Checking for leftovers also changes. Instead of looking for path + ".new", the tests should list the folder for ".tmp" files with paths_list_files and expect none. In the missing-file case that folder is the nested "new/folder", which the save creates. In the unreadable-file case the check belongs after the scope, so it also covers the whole sequence. The roster export test should instead iterate the config folder and accept only the output and the roster. That holds no matter what suffix the temporary file has.

The tests should pin down four things: the exact error text for an over-long name, that the original file is byte-for-byte unchanged after any failure, that a FIFO is refused promptly and left as a FIFO, and that no ".tmp" file remains after either a success or a failure. Whether other callers of the old ".new" convention exist still needs a look before I settle on this.